The model-member naming in the GUI widgets is inconsistent. The summary list view and the export window keep their model pointer in a member with an Italian name. Meanwhile the export grid and model classes are moving to English names: TExportGrid and TExportModel, in ExportGrid.h and ExportModel.h. The members that hold models should use one naming convention across these widgets, so the code reads uniformly. Behaviour must not change.

TListaRiepilogo creates a TModelloRiepilogo in its constructor and stores it in m_modello. It hands that pointer to setModel. Every accessor goes through it: imposta, clear, count, testo, numero and setCurrentRow. The export window does the same with its TModelloSchede. That model is becoming TExportModel, and the grid becomes TExportGrid, with the headers moving to ExportGrid.h and ExportModel.h. Its member is becoming m_model. Leaving the list view on m_modello would keep two spellings for the same idea, so I rename it to m_model there as well. I keep the class name TModelloRiepilogo and the Italian method names imposta and riga, because this step only aligns the member name. Renaming the classes here would be a wider change with more call sites.

The rename is purely mechanical. The header declaration of the member has to change along with every use in the .cpp. If any other code touches the field directly, it would fail to compile, so the compiler will catch any miss. It is worth grepping for other m_modello uses, in case something else should follow. There is no behavioural edge case. The bounds check in setCurrentRow (i < 0 || i >= count()) stays as it is, and so do the uniform item sizes and single selection. A test only needs to confirm that the build succeeds and that the existing list and export tests still pass unchanged.